The hit pass has two rules that nothing yet holds in place. First, the damage pause should turn away only shots that attack. A shot with no power, impact or item that meets a paused character must still fire that character's hit event (key 7), with either setting of `m_bLegacy763B`, and must leave its hit points and pause alone. Second, once a shot kills the hero, the later shots in that shot's list must hit nothing, whether the target is in the hero's list or another. The pass must report the hero's death. Scripts rely on both rules, and a quiet regression would break stages.

The pass already has a test that refuses a hit while the pause runs or the character is out of play. Another test shows that a hero killed by a shot ends the shot pass, and that a character placed later stays untouched. Neither covers the softer side of the pause: a shot that carries nothing harmful. Neither covers the later shots of the killing shot's own list. So these two behaviours are the weakest spots. A refactor could easily widen the pause check to every shot, or end the loop over lists without ending the loop inside the current list.

For the pause, I set `m_nCharaContactPause` to 5, give the character `m_nPause` of 3, and fire a shot at it with no item and zero power. I expect `Pass()` to return 0, the first key recorded for the character to be 7, `m_nHp` to stay at 10 and `m_nPause` to stay at 3. The legacy switch probably changes how the pause check branches, so I run the case for both values under `SCOPED_TRACE`. `g_SystemData` is global, so I set the switch back to 0 afterwards so that later tests do not inherit it. If the hit code currently puts the pause test ahead of the check for whether the shot attacks, the code has to change too. The pause must gate only the harmful part, not the event.

For the hero's death, I place the hero at 100 with 1 hit point and a shot over it. A second shot in the same list sits over a character at 300. The case runs with that character in the hero's layer and in another layer. `Pass()` should return 2, the hero should have 0 hit points, the later character should keep 10, and it should have no events. The later shot's `m_lHitList` should stay empty. That last check is what separates "stopped before testing the shot" from "tested but discarded".

Where the pass's return sits relative to the inner loop over shots still needs a look. The return must happen as soon as the hero dies, not after the current list finishes.